The benchmark measures clearing T_Room, checking files, opening databases and saving settings, but it has no figure for repairing a damaged database. The repair reruns the check and rebuilds indexes, so it can be slow or use a lot of memory on large files, and today nothing shows how it compares with a check. For every row count and memo setting already benchmarked, the report should also time repairing a copy whose T_Room indexes are all damaged, set beside checking that same damaged copy. When the program that damages files is missing, the benchmark should still run and say why repairs are skipped.

Today `RunAll` sorts the requested row counts and, for each count with and without memos, creates a sample database and measures a clear. It also keeps the smallest and largest files for the open figures and, when paired, runs the other build's clear. The main dispatcher handles `clear-child`, `check-child` and `measure` as subcommands the benchmark launches itself. Nothing damages a file or repairs one. `Results` is getting a `repairs` vector of `ClearCase` holding "check" and "repair" measurements, and the report is getting goals and a section that read it. So this file has to fill that vector and give the repair its own child entry point.

I plan to mirror the check path. A `repair-child FILE` subcommand calls `RunRepairChild`, which lives in a new RepairChild header, so the repair runs in its own process and its peak memory and I/O are measured the same way the check's are. The per-case driver, `MeasureRepairCase`, goes in RepairSuite. It takes the created path, rows, memos, the scratch directory and `o.runs`, and probably copies, damages, then times check and repair. Doing it inside the existing size and memo loop reuses the file already made, so I avoid a second create.

The damage is done by a separate tarvex-bench-damage program that only exists when the tests are built. I don't want the benchmark to fail without it, so I check `DamageProgramPath()` once before the loop. If it is empty I write one note to stderr and skip repairs. The report then leaves the repair goals as "not measured". The repair goals already treat a repair whose note does not start with "repaired" as not measured, so a refused repair won't show up as a good ratio. The top-of-file comment and the usage list need the new measurement and subcommand.

For testing, I would run the benchmark with and without the damage program. Without it, the clears should be unchanged and the note should be printed. With it, each case should get a repair entry whose repair note starts with "repaired" and whose warm check and repair timings are both present.